When the parser reads imported text, control characters, paragraph separators and the object replacement character pass straight into the document. They can corrupt its structure or be mistaken for embedded pictures. Imported text should hold only characters a document expects.

Right now Parser::sinkText takes the incoming string and sends it to the current destination in state() as it is. The only check is for an empty group stack. That means any character below 0x20 can land in the document, and so can U+2029 and U+FFFC. Only the tab belongs there. U+2029 would split a paragraph from the inside, and U+FFFC is the placeholder pictures use, so a stray one would pass for an image. I'd rather clean this once at the sink than in every destination handler. sinkChar already goes through sinkText, so it is covered too. I'll check first with std::none_of, so that ordinary text is returned without being copied.

When I map U+2029, I turn it into U+2028 so the line break survives. The other unwanted characters I simply drop. If cleaning leaves nothing, sinkText should return early rather than hand an empty string to a destination. Tests should cover tab kept, CR/LF and NUL dropped, U+2029 becoming U+2028, U+FFFC dropped, and text that is only control characters producing no output.